The test suite keeps copies of the same helpers in several test files. The loop that checks two images are identical pixel for pixel exists twice, under two names. The code that writes a rendering as a PNG into the build folder exists in three places, and they do not agree on what happens when the build-directory variable is unset. The fixtures that point HOME at a scratch folder and read or set parameters are also repeated. I want each helper defined once and shared, so that later fixes land everywhere and the tests stay consistent.

In the look-and-feel tests, an anonymous namespace holds, among other helpers, these two. One is `sameImage`, which returns false when the two bounds differ and otherwise walks every pixel with `getPixelAt`. The other is `writeRendering`, which reads `CALDRIM_BUILD_DIR`. If that is empty it writes nothing. If not, it creates a "renderings" folder under it, deletes any old file and streams a PNG named `name + ".png"`, with `ASSERT_TRUE` on the folder and the stream and `EXPECT_TRUE` on the write. The editor tests have a byte-for-byte copy of the comparison called `sameImages`. The meter tests have an identical `writeRendering`. The editor fixture's `writePng` does almost the same thing into "screenshots", but it falls back to the working directory when the variable is missing.

That duplication is the real problem. Nothing here is broken today, but the copies have already drifted in naming and in fallback behaviour. A fix to one copy, such as a faster comparison or a better failure message, would quietly skip the others. The HOME-swapping and parameter accessors in the preset and editor fixtures are the same story. This file only needs the image half of that cleanup.

My plan is a shared test-support header with a single image comparison and a single PNG writer that takes the subfolder and the full file name. This file then calls it. I keep `writeRendering` as a thin local wrapper that forwards with "renderings" and appends ".png". That way its call sites in the knob, toggle and label tests stay untouched and the naming stays in one spot. For the comparison I drop the local function entirely and call the shared one at every site. A wrapper there would only reintroduce the naming mismatch I'm trying to remove. I'm keeping the existing render helpers, `render` and the column-difference and colour-tolerance helpers, local, because they are specific to these tests.

The edge cases sit in the writer. Before, this file silently skipped writing when `CALDRIM_BUILD_DIR` was unset, and the editor version wrote into the working directory. The shared writer has to pick one behaviour, and I need to check which it uses. If it falls back to the working directory, running these tests outside the build would start leaving PNGs behind. Failure reporting also shifts slightly. The old `ASSERT_TRUE` aborted the rest of `writeRendering` itself. Inside a shared function, an assert only returns from that function, which works out the same since the wrapper does nothing afterwards. The comparison must still treat differing bounds as unequal before looking at pixels, because the column-difference logic and the `EXPECT_FALSE` checks depend on it.

Beyond this file, the meter tests forward their `writeRendering` the same way. The editor support header routes `writePng` through the writer with "screenshots". The editor tests switch to the shared comparison. Separately, the preset and editor fixtures move to shared HOME and parameter helpers. The build probably needs the support directory on the test include path so that "tests/support/Images.h" resolves, which still needs a look.

No new test is needed. The existing assertions carry the weight. `KnobScale.IsTheSameForEveryRange` has to stay equal across ranges and differ after `setValue (51.0)`. The toggle test still needs pressed to equal hovered. The combo box needs identical arrows whether pressed or not, and the label test must still tell its font apart from the plain look-and-feel. If all of those keep passing, and the renderings still show up under the build's "renderings" folder when the variable is set, the shared helpers behave like the ones they replace.